The integrity scanners format several numbers per entity (sizes, block counts, uid/gid, permission bits) with wxString::Format, which parses a format string on every value. I want the same decimal and octal text produced more cheaply. Scans over many files should not pay for a format parse per number.

Today every number goes through wxString::Format. The file and directory scanners use "%lld" for m_size, st_blocks and the writeNumber lambda, and again when binding the internal value in UpdateInternalValue. FileSecurityInfoFromStatus uses "%u" for uid and gid, with a cast to unsigned, and "%o" for the mode masked with 07777. Each call parses the format string and goes through wx's printf machinery, and the scanners do this several times per entity. I'll add two helpers beside toString in the shared utility file: one for decimal on a long long and one for octal on an unsigned long long. Both are built on std::to_chars into a 32-byte stack buffer, with the result wrapped through wxString::FromAscii and an explicit length. to_chars needs no locale and no format parsing, and its output is pure ASCII.

A 32-byte buffer is enough. A signed 64-bit decimal value needs at most 20 characters including the minus sign. The mode masked with 07777 needs at most four octal digits. A full unsigned 64-bit value in octal needs 22. to_chars writes no terminator, so I take the length from its returned ptr. Passing uid and gid straight in drops the unsigned cast. The unsigned uid_t probably widens to long long without changing its value, but that is worth checking on each platform. A test should pin down that zero, negative numbers, LLONG_MIN and large values match what "%lld" gives. It should also check that the octal output matches "%o", for example 0755 gives "755" with no leading zero.